When a club file is copied or converted, a journal or log lying beside the database is copied along, even if it cannot really belong to it, for example a file of another user planted under that name. The engine would then play that file into the copy. The copy should instead be refused with the same "Neben der Datei … liegt unter dem Namen …" error that opening gives, not a raw engine error.

Today the side-file check behind `usableBeside` only reports through the thread-local `t_oddSide`, which `takeSideFileRefusal` reads and `forgetSideFileRefusal` clears around an opening. `copyPlain` opens `from` as `in` and copies it to `to` without asking whether that file may be a journal or log of `source`. The check is tied to the opening path, so I cannot just call `usableBeside` from the copy code. That would overwrite or consume a refusal an opening still in progress has recorded. I am adding `refusedBeside(fd, side, database)`. It stashes `t_oddSide` with `std::exchange`, runs `usableBeside` on the already-open descriptor with the encoded names, takes any refusal, and puts the earlier state back. Checking the open fd, not the path, ties the verdict to the file that is really copied.

In `copyPlain` the check runs only when `follow` is false. It must `::close(in)` before throwing the `DbError`. The test in `TestGeteilt` now goes through `DateiUmwandeln` first, as the program does for club files. It should pin down that the message contains the "Neben der Datei …" text naming `p` and `neben`, and that it does not contain "3343". It should also check that the planted file keeps its inode and owner.